In the fully wired panel, a single tap on a settings button must act exactly once. That means one request to the manager or link, and one user notice. Today the start-up wiring tests only check that every connection exists, not that each tap is handled once. Nothing catches a button that fires twice or a notice that is queued twice. For "Detect" this matters a lot: a duplicate request ends the running search at once as failed. I want the complete graph to guarantee one action per tap. I also want the end-to-end run to confirm that Detect shows exactly its two notices.

The wiring test file builds a PanelFrame from a VariantControllerPcPanel, loads the scene and starts it. Its checks are that the wire count is zero and every expected item exists, and that the fallback announcement popup appears. That proves each connection is present. It does not prove that any connection is made only once. A tap on the Network screen passes through several layers: the QML sender's signal, ConfigureSystemNetworkViewManager, the SaunaCommunication link, and the MessageController. If two of these layers are joined twice, one press turns into two requests or two notices, and the existing tests stay green.

I want a test that drives the real graph but skips pixel clicks. It should call buttonPressed on the configureNetworkView object and itemSelected on configureSystemsSelector through QMetaObject::invokeMethod, then count the results with QSignalSpy. This exercises the same scene-to-manager connections a real tap uses, without layout or timing. To count notices I need the message controller's whole queue. Counting only waitingMessageCount misses the message currently shown, so I also count currentMessage() when its id is non-zero. The test includes message_controller.h and configure_types.h to reach the controller and the E_network… ids.

Detect is the most telling button. I first commit the address 127.0.0.1 and port 9 through the manager's own slots. Then one press should give exactly one ipDetectRequest, one panelUserMessageIssued and one new queued message. It should also give no ipDetectDone yet. If a second request had reached the link, the first search would have ended straight away as failed, so any early ipDetectDone shows a duplicate. I then emit ipDetectDone myself as the link's answer and expect exactly one further notice. Update works the same way: one updateSaunaRequest and one notice. Disconnect and Change PIN produce no notice I need to count, so for them I check only disconnectRequest and editSelected. The System menu row for the Network screen is index 2. A bare 2 in the call tells a reader nothing, so I keep it as a small named constant in an anonymous namespace.

The end-to-end test against the simulated sauna also needs tightening. Right now it just logs whatever popups follow Detect. I want it to compare them with exactly the two expected texts. The first is the "detecting" message (id 0x2041) with the typed address. The second is the same message with the address plus the sauna's announced port.

That stricter comparison is only trustworthy if dismissPopups really answers each popup. If a tap misses the button, the same message is read again and looks like a duplicate. So dismissPopups should watch popupBtnPressed and fail with the missed text whenever the press count falls behind.

The cause of misses also needs fixing. tap computes the centre point before waiting out the double-click interval. A popup button moves once its card is laid out, so the centre has to be taken after the wait.

Edge cases: a popup already visible when the tap starts counts as current, not waiting, and my queued count covers that. The starting count comes from before the first press, so unrelated start-up notices do not skew it. The System selector and Network sender are looked up by object name, and the test verifies both are found before it uses them.